Clearing a graphics screen trusts the clip rectangle as stored. When the rectangle starts at negative coordinates or extends past the page, the clear writes outside the pixel buffer instead of filling the visible part. It should clear only the part of the page the rectangle covers, and mark only those lines dirty.

In graphics modes, clear_screen loops y from clip_y to clip_y + clip_h and fills clip_w pixels starting at lines[y] + clip_x * bpp. It then marks clip_h lines dirty starting at clip_y. Nothing bounds these against width and height. A negative clip_x or clip_y indexes before the buffer, and a large clip_w or clip_h runs past it. clip_x + clip_w can also overflow int. move_last_point_to_clip_centre has the same overflow. I intersect the rectangle with the page using int64_t. The left and top edges are floored at 0. The right and bottom edges are capped at width and height with std::min, which needs <algorithm>. If the intersection is empty, I skip both the fill and the dirty marking. The centre computation gets the int64_t widening as well.

The test opens mode 13 and sets clip_x -5, clip_y -7, and clip_w and clip_h to INT_MAX. It then checks that every byte of the 320×200 page equals bg_color and that dirty_count is 200.